When a model file holds a number the engine refuses, the error prints it in a long fixed-point form: a colour count reads "value 3.000000", and a 64-bit float such as 2.5e300 from a binary .x file would run to hundreds of digits. Refusal messages should print numbers short and exact.

The messages about refused numbers probably format the value in fixed-point, with something like std::to_string or "%f". The existing vertex-colour expectation "MeshVertexColors: value 3.000000 out of range" shows the padding. That is only untidy for small values. But a binary .x file with a 64-bit float size ("0064" in the header) can carry a number far past the float range. In fixed-point that number prints as hundreds of digits, which buries the rest of the message. I want the shortest form that reads back as the same value: "3" and "2.5e+300". Plain "%g" at its default precision would cut digits from some values, so it is not enough.

The vertex-colour expectation becomes "value 3 out of range". I add a test that builds a binary file with 64-bit floats: a Frame "Box" whose FrameTransformMatrix holds 2.5e300. The test checks that the load returns -1 and that the error reads "number 2.5e+300 in FrameTransformMatrix in Frame \"Box\" is not finite or beyond the float range".